When the display simulator runs without keeping pixels, it still allocates a fresh buffer for every frame payload it receives. It then expands compressed payloads before it throws the frame's pixels away. On a long upload that means an allocation and decompression work per frame for data nobody looks at. The simulator should receive such frames with no per-frame allocation or expansion, while still reading special records.

Today the frame reader reads the header and gets the payload length with BigEndian16. It calls Read, which probably returns a new vector each time. It reads the special record when the frame is special, works out width and height, and expands compressed payloads into raw. Only after all that does it check m_options.KeepPixels and return. So when pixels are not kept, every frame pays for a payload allocation and possibly a run-length expansion whose output is discarded. The fix is to check KeepPixels right after the header. When pixels are not kept, I read the payload into one member buffer, m_payload, with client.Read into its storage after a resize, then read the special record as before and return the frame. Resize only reallocates when a payload is longer than any seen so far. I could just move the existing KeepPixels check earlier and keep the per-frame Read, but that would still allocate on every frame.

Compressed, Special and Time must still be filled in on this path, and the special record must still be consumed so the stream stays aligned. A zero length gives an empty read, which client.Read probably handles, though that needs a look. The buffer lives on the simulator's thread like the rest of the reader state, so it needs no locking. The frames-kept path stays as it was. A test should run an upload with KeepPixels off, mixing compressed, raw and special frames. It should check that the frame times and special records come through and that the stream stays in sync.